The inspector's number fields give no units, so a user cannot tell whether an angle is in degrees or radians, or what unit density, force, torque, motor speed or gravity is in. The fields are also too narrow. A long value such as -1234.5 gets clipped, sometimes losing its minus sign, so the user sees a wrong number. Each quantity field should show its unit right after the number, and unitless values such as friction or an iteration count should show none. A value should show whole, sign included, within the field's width limit.

Today InfoFloatEdit sets only a maximum width, 80 px by default, and leaves its preferred width to the line edit's standard size hint. The row layout gives it a Minimum size policy, so nothing ties the field's width to the text it holds. After showText sets the value it also puts the cursor at position 0. When the text is longer than the field, the start stays in view and the end is cut off, so a long negative number reads as a different value. Units don't appear anywhere, and InfoSection::makePair only places a label and the editor side by side.

For units, I'll have the field look up its property in propertyunits and store the result as a "unit" dynamic property. makePair already has the editor in hand, so it can read that property and add a small QLabel named "FieldUnit" after the number when the unit isn't empty. That way the section code needs no knowledge of physics quantities, and I don't need a second lookup table in the inspector. For width, showText sets the minimum width to the width the shown text needs, capped at m_maxWidth. sizeHint returns roughly the value's width, with room for a short value like "-000.00", instead of 17 characters. I'm raising the default cap to 88 px and cutting the pair spacing from 18 to 12, so the wider fields and the unit labels still fit. This was preferable to a fixed larger width, which would waste space on short values and still clip long ones.

There are knock-on effects. Other tests that collect every QLabel in a section now need to skip "FieldUnit" labels. Inspector tests that check the narrowest content width probably need to compare against the inspector's own narrowest-rows width, and the narrow-window test needs a looser share for the documents. Edge cases to cover: integer counts take no decimals and no unit; angles get wrapped into a single turn, so the typed value comes back changed but still negative; and the width is capped, so extremely long text may still exceed the limit.

The test should run through body, joint and world panels. For a sample of labels it should check that the unit suffix text matches: m, °, kg/m², 1/s, N, N·m, rad/s, m/s², or empty for friction and velocity iterations. It should then type -1234.5, or 45 for the count, and assert that the shown text keeps its sign and that the field is at least as wide as the text plus a small margin.